When I insert a variable or a database field from the text editor's pickers, the editor overwrites the system clipboard. Whatever I had copied there, possibly from another program, is lost. The chosen reference should still go into the memo that had focus, in brackets, replacing any selection the way a paste does. The clipboard's content should stay untouched.

Right now PasteReference clears QGuiApplication's clipboard. If the chosen reference is non-empty, it sets the clipboard text to the bracketed name. Then it calls paste() on m_current and gives that memo focus. So a confirmed choice always replaces the user's clipboard, and a confirmed empty choice still wipes it even though nothing gets pasted. The clipboard is shared with other programs, so the editor should not use it as a scratch buffer. I'm replacing the helper with InsertReference, which calls m_current->insertPlainText with u'[' + reference + u']' only when the reference is non-empty. After that, it refocuses m_current. insertPlainText writes at the current cursor and replaces any selection, which matches what a paste did. The empty case now just leaves the memo as it is. The QClipboard and QGuiApplication includes are no longer needed, and InsertVariable and InsertField should call the new name.

Tests should pin down the behaviour. Cancelling the variable picker leaves the memo text alone. Confirming with nothing selected does the same. Choosing a variable puts the bracketed name in place of the selected text. In all three cases a clipboard value set beforehand stays. I also want to check that Insert in the script memo M2 lands the choice in ScriptLines rather than Lines.